The reference service describes each server it runs with a type called `ServerSpec`, and each running server keeps a copy of it in a member called `spec`. In a project that also deals with API and protocol specifications, that name wrongly suggests a specification rather than per-server configuration. We want the type to be `ServerSetup` everywhere: in `ServiceConfig`, in the option parser and in tests. Behaviour should not change at all: the same defaults, the same checks and the same error messages. The goal is only that the configuration reads as what it is.

Today `RefService::start` takes a `ServiceConfig` whose `servers` vector holds `ServerSpec` values. If the vector is empty, it adds one `ServerSpec{"main"}`. For each entry it rejects a duplicate id with "server … is given twice" and an empty id with "a server id must not be empty". It then builds a private `Server` that stores a copy of the entry in its `spec` member, creates `ServerSessions` and a `DataEndpoint` on the entry's data port, listens for the API on the entry's API port, and registers a `ServerEntry` with the store. Later code reads `srv->spec.id` to wire up `roomHandler`, to build the admin targets, to list servers in `servers()`, and to look one up in `endpoint()`.

Nothing here is broken. The problem is the word. "Spec" reads like a specification, yet the struct holds an id, a region and two ports that are 0 for any free port. It is how one server is set up. Every place that builds or reads this struct repeats the misleading word, so I want to rename both the type and the member in one pass, so the two stay consistent.

I could keep `ServerSpec` as an alias of the new name to ease the move. I would rather not. Callers that construct the struct directly include at least the option parser and the test helper, and I am changing those now, so a second name would only let the old word creep back in. Renaming just the type and leaving the member as `spec` would be half a fix, since the member is where most reads happen. I also considered a broader name like `ServerConfig`. That would sit awkwardly next to `ServiceConfig` and `DataEndpointConfig`, so `ServerSetup` is clearer.

There is one edge case to respect. The code and tests rely on aggregate initialisation, as in `ServerSetup{"main"}` and `ServerSetup{"eu.west", "eu"}`. So the field order of id, region, then ports, and the default region `"local"`, must stay exactly as they are. The error texts in `start` and in the `--servers` parsing mention "server" and "--servers", never "spec", so they stay word for word. Local loop variables named `spec` should become `setup` too, otherwise the rename looks half-done.

Beyond this file, the header changes in three places: the struct itself, the element type of `ServiceConfig::servers`, and the `Server::spec` member. The option parser builds entries from `--servers`, splitting on the colon into id and region, and falls back to `"main"`. The test helper `baseConfig` builds two servers. Other tools, examples or docs probably mention `ServerSpec` too, so I still need to grep the whole tree for both the type name and `.spec` to catch anything outside these files.

Since behaviour is meant to stay identical, the existing tests are the main check. The build must succeed and `baseConfig` with `"main"` in region "ir" and `"eu.west"` in region "eu" must start as before. I would like tests to pin down that an empty `servers` list still yields one server with id "main" in `servers()`. I would also pin down that a repeated id fails with the "given twice" message, that an empty id fails with its message, and that `endpoint()` still finds a server by its id and returns null for an unknown one.